Exporting a scene as a 3D model handles textured text worse than the view does. When a texture bitmap cannot be read, the export quietly leaves the texture out and says nothing. The view, by contrast, warns about the bad file when the scene opens. The export also appears to look up the texture file differently from the view, so a texture the view shows may be missing from the model. The export should find each texture the same way the view does. When a texture cannot be read, it should tell the user once per file, with the same message the view gives.

Today the assembler's texture lookup turns the object's CP932 texture name into UTF-8 and hands that string straight to ReadBmpFile. If conversion or reading fails, the status stays non-OK, the index stays -1, and nothing is reported. So the model gets untextured text with no explanation. Using the raw name probably means a relative name is resolved against the process's working directory rather than the scene's location. That would explain why the export can miss a file the view finds. The fix is to resolve the name through the same texture-path helper the view uses, which takes the scene's file path. It should also report a failed read through a MessageSink, using BmpFailureMessage and the BMP caption.

That means the assembler needs two more things: the scene's file path and somewhere to send messages. I'm threading a MessageSink& through AssembleModelScene and the format-deducing ExportSceneModel rather than having the assembler reach for a global or return a list of warnings. The sink is already how the rest of the code talks to the user, and the app can pass frame.messages() while tests pass a recorder. Returning warnings inside ModelScene would mix presentation into the model data. The texture cache keyed per file is what makes "once per file" fall out naturally: the failure is recorded in the cache and the message is shown only when the file is first tried.

The export command also changes shape. It now assembles the model itself, checks for an empty scene up front, and calls WriteModel. That lets it ask about OBJ companion files, meaning the material and texture files written next to the model, before anything is written. Assembling once also means a bad texture is reported once per export rather than again on a second assembly. The command itself is app-side. In this test file my job is to keep every call site compiling against the new signatures.

In this test file, the fixture gains a RecordingSink member next to the scene and folder. Every AssembleModelScene and ExportSceneModel call passes it: the admesh/lib3mf closure test, the three.js bounds test, the textured glTF test, and the refusal test. The transform test elsewhere already has a sink to hand in. None of these tests is meant to produce a message. The textured test gives SetTextureFile a full path to a bitmap it has just written, so it should still find its texels after the path change. I should confirm the helper leaves an absolute path alone when the scene has no file path of its own.

Edge cases to watch are an unnamed scene with a relative texture name, and a texture name that isn't valid CP932. Previously the second case silently failed. Now it depends on what the path helper returns, and ReadBmpFile should simply fail and produce a message. The refusal test still has to see kEmptyScene and kUnknownType with the folder left empty. A format refusal must not produce texture messages, since it returns before assembling.

Worth pinning in tests is that the recorder stays empty for successful exports, so a good texture raises no warning. A separate test should export a scene whose texture is missing, with two objects sharing that name. It should expect exactly one BMP-caption message and a model that still has its text.